When the seven-segment character strip is built, the colon, degree and plus cells are each shrunk whole from their own full-size glyph. They never share pixels with the digit cells, and the blank and all-lit glyphs are shrunk up front even when no cell needs them. I want the symbols handled like the digits: assembled from a shared set of shrunk glyphs, with each shared glyph shrunk only when some cell needs it. The built strip should look the same. This should cut the shrinking work per build, and a symbol with a dot should compose correctly.

At present a glyph is a TSegGlyph: a Features bitmask for the seven segments and the point, plus a separate Symbol enum. In Build, any cell whose glyph has a Symbol other than sgNone is shrunk whole and copied. The same happens when FEnclosed is set. The first digit cell then shrinks Blank and AllLit straight away and computes RowSpans. If Assemble fails, the two Alternating glyphs are shrunk one at a time, and the cell's own glyph comes last. ComposeSegGlyph draws the symbol bitmap through a switch and then walks the feature bits.

Symbols sit apart only because they are an enum and not bits. If colon, degree and plus become feature bits, the glyph can be a plain int. SegFeaturePlace then maps each bit to its bitmap and place, and ComposeSegGlyph loses its switch. Since the pieces are ANDed in, their order does not matter. SegGlyphOf returns the int, and a dot on a symbol simply ORs in SegPointFeature. With that done, Assemble can treat a symbol cell like any digit cell, as long as a shrunk base lights that symbol's pixels.

So I replace Blank, AllLit and Alternating with one ordered list, Bases. It holds all segments plus the point, then each symbol on its own, then nothing lit, then the two alternating sets. I keep the symbols apart from each other and from the segments because they probably overlap the digit area, and ANDing them all into one glyph would smear them together. Build pulls bases from this list lazily, only while Assemble fails, and the cell's own glyph stays the last resort. I considered keeping the symbol bypass and just making the bases lazy. That would leave the duplicate shrinks in place, and the lazy list handles both problems at once. On the first cell the list is still empty, so I skip Assemble until at least one base exists.

The enclosure check has to change too. The old AllLit was (1 << SegFeatureCount) - 1, and once SegFeatureCount covers the symbol bits that mask would stack every symbol into one glyph. The first base is therefore SegAllSegments | SegPointFeature. Any segment glyph lights a subset of that glyph, so it can enclose no more white than it does. The symbols are not covered by that argument, so each is checked alone. I move the white-pixel scan into Encloses(int) and run it over the first four Bases. If a symbol encloses white, FEnclosed is set and every cell falls back to being shrunk whole, as before. In that case RowSpans is not computed at all. With a white background the scan is still skipped early.

Other things need updating as well. The header must drop TSegGlyph, change Composed and Shrunk to take int, and declare Encloses. The FComposed map gets an int key. SegFeatureCount and the new feature constants have to cover the three symbols, and SegAllSegments must exist. SegmentPlaces is indexed only for the segment bits, and the switch catches the rest first. I still need to check for other users of TSegGlyph, sgNone or the old meaning of SegFeatureCount - 1 as the dot.

A test should build strips and compare each cell, symbols included, with that cell's glyph shrunk whole, at several cell sizes. It should cover the background set to white, and a case where a symbol alone encloses white, so the whole-shrink fallback runs. It should also cover a symbol combined with the point, and the blank character. It should check that symbols compose at their places and that changing colours or the design size resets the cache through Prepare.